Two tests check that a table size the memory cannot give is halved until it fits, one for the hash table and one for the learning tables. Each carries its own copy of the same address-space limiting code. Both are also compiled out entirely under AddressSanitizer, so sanitizer runs neither build them nor report them. I want the limiting logic in one place, shared by both tests. Under ASan the tests should still exist and appear as skipped rather than silently vanish.

Right now both AllocateUnderAddressLimit and AllocateLearningUnderAddressLimit do the same thing. They read the total program size in pages from /proc/self/statm and multiply it by 4096. They add 384 MB to that and call setrlimit on RLIMIT_AS with the result. If the read or the call fails, they exit with code 2. Then they request 2,048 MB and check that 256 MB is the size granted and reported. Both tests sit inside `#if !defined(__SANITIZE_ADDRESS__)` because ASan reserves far more address space than any such limit allows. In sanitizer builds they simply disappear from the test list.

I'll move the statm read and the setrlimit call into a shared test-support header. It will expose a function that takes the headroom in bytes and returns whether the limit was applied, plus a constant that says whether an address limit is usable in this build. Each child then just calls the helper with 384 MB and exits with code 2 on failure, as before. Each death test checks the constant first and calls GTEST_SKIP with a reason. The preprocessor guard around the code goes away. The alternative, keeping the guard and only sharing the helper, would still hide the tests under ASan. The skip makes the gap visible in the results. It also means the helper code must compile in ASan builds even though it never runs there. The header should keep the ASan check in one spot and own the sys/resource.h include, which the test files no longer need.

What the tests pin down stays the same. Under the limit, a 2,048 MB request settles at exactly 256 MB. For the hash tests that means the entry count, the reported megabytes and a non-null table. For the learning tests it means GetLearningTableSize and both tables non-null.